The campaign window test checks that an overlong level title and intro are cut to fit the intro card. It then restores the originals, so the win card is never shown those long texts. The check that three button lines share one y is also written as two pairwise comparisons. The test should carry the long texts through to the win card and state the shared line more directly.

Today the test in PlayPickWinAndComeBackToTheMap saves g->level_title and g->level_intro and overwrites them with a 200-character title and an intro of 80 'M's plus more words. It re-inits STATE_PLAY_INTRO and calls expect_card_holds_its_texts(), then writes the saved strings back before pressing space. So everything after the intro card runs with short, ordinary texts. The win card never gets overlong input, and a layout bug from a long title there would go unnoticed. I'll drop the save and the restore so the long texts stay in place through play and the win. I'll also update the comment to say they are cut "here and on the win card". Whether the win card's own layout checks fully cover truncation is something I still need to look at.

Further on, the test collects three y values into lines, asserts there are three, and compares lines[0] with lines[1] and with lines[2]. I'll replace that with a std::count of lines[0] equal to 3, which says "all three on one line" in a single assertion. That likely needs <algorithm> if nothing else brings it in. Other tests are getting similar tightening at the same time, but nothing here depends on them.